The simulated-camera sources do not follow one formatting style. Function bodies open their brace on a separate line, switch cases sit flush with the switch keyword and put the return on the same line, some lines run past the width the rest of the code keeps to, and include order varies by file. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The C entry points here are `optigrabSimDefaultConfig`, `optigrabSimPlug`, `optigrabSimUnplug`, `optigrabSimCount`, `optigrabSimInjectFault`, `optigrabSimSetBusy` and the rest, plus the helper `toCameraConfig` in the anonymous namespace. Each puts its opening brace on its own line. The same holds for the simulator core, the camera configuration code and the page renderer: `Simulator::instance`, `nodePath`, `ioctl`, `bytesPerLine`, `cycleLength` and the others. Inside `toCameraConfig` the brace initialiser of `CameraConfig::Mode converted` sits on one line that is longer than the surrounding code allows. In the camera configuration file, the `switch` statements in `bytesPerLine` and `formatDescription` write `case X: return ...;` on single lines at the switch's own indentation.

None of this is a bug. The problem is that the files disagree with the formatter configuration the project now uses, which is probably clang-format with attached braces. Any edit that runs the formatter ends up reformatting the whole file. The cleanest fix is one purely mechanical pass over the simulator sources, done on its own and before any functional work, so it does not get mixed into an unrelated change.

I will let the formatter decide the layout and make no hand edits beyond what it produces. Opening braces move onto the signature line. The long `converted` initialiser wraps after the brace. Case labels get indented one level, with each `return` on its own line. The constructor initialiser list of `FrameCycle` breaks to one member per line, and its empty body changes to suit. Includes get sorted, so `<libyuv.h>` comes before `<linux/videodev2.h>`. I don't think libyuv depends on the V4L2 header, but I should check that the translation unit still builds with the new order, because that reordering is the only edit that could change anything beyond whitespace. The nested ternary that picks the fourcc from `mode.mediaType` is already aligned the way the formatter wants, and I leave it alone. The same goes for the `extern "C"` block and the comments.

Everything else stays as it is. Logic, names, return values (for example `-1` from `optigrabSimUnplug` for an unknown id) and the exported symbols are all unchanged. The public header's comment block is in the same set of changes. It documents the `busy ID 1|0` script command, says that lines which are not understood are reported on stderr and ignored, and describes the two nodes per camera. That is documentation, not formatting, and I should keep it clearly apart.

No new test is needed, because behaviour does not change. The existing simulator tests should pass unchanged, and that is what confirms the pass was purely cosmetic. It would be worth having a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style does not drift again.